Some tests and helpers hand plain narrow strings straight to std::filesystem. How such a string is read depends on the platform's narrow encoding. That can garble UTF-8 names such as "prog 100% $x ü" or "ÄRGER Σοφός". Every filesystem call should treat our UTF-8 text the same way on every platform.

In the systemd unit test, the folder names come from TempDir joined with "/", and one of them deliberately carries non-ASCII letters like "ü". They then go to std::filesystem::create_directories as std::string. The path constructor reads a narrow string in the native narrow encoding. That is fine where the locale is UTF-8, but it is not guaranteed, and on Windows it would be the ANSI code page. The project already has a conversion from UTF-8 to a path in platform/NativeText.h, called toPath. MakeFolderPath and other tests are being moved onto it, so this test should match.

Here I wrap units, dir / "runtime" and the hostile folder in toPath for create_directories. The raw ::chmod calls take char pointers and stay as they are. I will check that toPath is visible in this file, through the helper headers or an include. The test still has to show that systemd-analyze verify accepts the units written under the hostile folder.